Loading records into SQLite through the connector is slow. The SQLite ODBC driver recompiles the INSERT at every execution, and that takes more than half of the instructions. We want inserts to SQLite to avoid most of that cost, so loads come closer to `sqlite3 .import`. A record that fails must still behave exactly as it does today.

The benchmark file's header comment says that no call of the connector avoids the SQLite driver's recompilation of the INSERT. It also says three times `.import` is out of reach for any client of that driver. Neither holds once the connector sends several records in one statement. When the driver compiles a multi-row INSERT, that one compilation serves every row in it. I'm planning up to 32 records a statement, kept under 999 markers, which is the smallest limit SQLite is built with. Only inserts inside the connector's own open transaction get this, and not when CommitFrequency is 1. Each statement runs under a savepoint, so if a row fails I roll back to it and write the records one by one as before. The failing record then answers exactly as it would alone, whatever conflict clause the table has.

The binding buffer widens when a longer value arrives, moving every row already copied along, so rows stay where they are between statements once the longest values have come. Tests have to cover values of varying length, nulls, empty texts, commits every CommitFrequency records, and a bad record with and without ON CONFLICT FAIL. The comment needs rewriting too: the bare client's cost describes one record a statement, batching roughly halves it, and the three syncs per commit tie the ratio to the disk.